The Open Image dialog always starts on the first name filter, which is "Bitmap(*.bmp)". Pictures of other kinds, such as PNG, JPEG and GIF, are therefore hidden until the user changes the filter. A caller should be able to say which filter the dialog opens on. There should also be a way to check the dialog's actual setup in a test, not only the request passed to it.

Right now `Ask` builds a `QFileDialog` and configures it inline. It always selects `request.filters.first()`, and the only place that information goes is the filter order. That is why the open dialog starts on Bitmap. Moving the all-pictures filter to the front would break the existing test that expects `filters.value(0)` to be the bitmap filter. It would also leave the order of the list meaning "what opens". So I give the request a separate position, `selectedFilter`, defaulting to 0 so current callers keep their behaviour. `QStringList::value` with `first()` as the fallback handles an index that is out of range. The call stays inside the non-empty check, so an empty filter list is still fine.

Tests mostly go through the answerer and never reach the real dialog. So I split the setup out into `Prepare`. That way a test can run it on a real `QFileDialog` and compare `selectedNameFilter()` with the filter that was requested. The title now goes through `setWindowTitle`, since the constructor no longer takes it. The open-image caller probably still needs to point `selectedFilter` at the every-picture filter. The test should check that this filter covers bmp, png, jpg and gif.